The GUI control registry knows nothing of the layout controls or the help and hint controls: tooltips, description panels with rating stars, and expanding hints. Screens that declare these controls therefore cannot build them. Both families should register along with the other GUI controls at startup.

Today RegisterGuiControls calls one registration function per family: buttons, text, inputs, periphery, panels, dialogs and the rest. Each family's header is included at the top of the file. The layout and help families probably already exist under gui/layout and gui/help, each with its own registration entry point. Nothing here calls them, so their control types never reach the registry. The asset baker now writes the textures these controls draw, such as tooltip_frame, description_panel, the lit and unlit stars and the hint top, bottom and arrows. Without registration those pictures have no users.

I'll follow the existing pattern. I include the two registration headers and call RegisterLayoutControls and RegisterHelpControls after periphery and before panels and dialogs. Panels or dialogs may contain layout or help children, so registering these first avoids surprises. That ordering still needs a look if registration turns out to be order-sensitive. A test should build a screen that uses a tooltip, a hint and a layout control, and check each one resolves to its registered type and not to an unknown-control failure.